The icon can only be produced at 16, 32 or 64 pixels. Freedesktop-style theme icons need larger and in-between sizes such as 48, 128 or 256. Any multiple of 16 up to 256 should be allowed, and each size should still show the art's 16 by 16 blocks as clean squares.

Today icon_rgba_at checks that the size is exactly 16, 32 or 64. It then takes a point sample from the full window_icon_rgba image with an integer step of ICON_SIZE / size. That step only works when the size divides ICON_SIZE. For 48 it would truncate, and for anything larger than ICON_SIZE it would be zero. I am keeping nearest-neighbour sampling, but I compute each source coordinate as x * ICON_SIZE / size instead of using a fixed step. That handles both shrinking and enlarging. The art is 16 by 16 blocks, so any multiple of 16 keeps every block a whole square of one colour. That is why I accept sizes from 16 to 256 in steps of 16. Blending or filtering would blur those edges.

The check message has to change, and the death test should reject 0, 8, 40 and 272. The block test should go through both the ICO sizes and the theme sizes. At every size it should pin down that each pixel equals the colour of its block in the 64-pixel icon. Writing theme PNGs will also need an RGBA encoder and decoder support for alpha.